The catalogue queries for papers, knowledge-tree nodes, lesson categories and lessons return rows as heap-allocated generic records. Fields sit in numbered text slots, and every caller has to know which slot holds which column and has to delete each record afterwards. Ids arrive as strings. A misread slot, such as a point's id taken as its parent's, quietly hangs items under the wrong rows, and a forgotten delete leaks. These rows should come back as plain typed values with named fields and integer ids, owned by the list, so that mixing up a column is easy to spot and nothing has to be freed.

Right now getPaperCategories, getKnowledgeNodes, getVideoCategories and getVideoLessons each allocate a SqliteData with new for every row, copy query values into text[0], text[1] and so on, and append the pointer to a QList<SqliteData *>. getVideoLessons is the worst case. It copies columns 0, 2, 6, 7, 8, 9 and 10 of vCateList into text[0..6] through a lookup array and parses column 11 into time. So a caller that wants the download state has to know that text[3] means the choose column. Everything but the parsed time, ids included, comes back as a QString.

The problem is that the meaning of each column lives only in the caller's head. Nothing stops a page from reading text[0] where it wanted text[1], and the result would look plausible. The ownership rule, that whoever gets the records deletes them, is another trap. The tests already call qDeleteAll by hand.

I'm replacing these with value structs that name each column: PaperEntry, KnowledgeNode, LessonCategory and LessonEntry, plus KnowledgeTag and ChapterEntry for the neighbouring queries. Signatures switch to QVector of these. One alternative is to keep SqliteData and only document the slots. That still leaves string ids and manual deletes, so I'm not doing it. Another is to return QSqlRecord, but that pushes column knowledge into the pages. Ids become int through toInt(). The lesson's choose column becomes an int state. VideoSize and PlaybackProgress stay QString, because their stored meaning changes once a lesson is played and the lesson list already parses them itself. endTime still goes through SqlText::parseTime. I'll write the vCate and vCateList column order down next to the reads so the indexes can be checked.

On edge cases: the early return of -1 for a table name that fails isPlainIdentifier must leave the vector untouched, and the test should check that it stays empty. The structs' default members cover null columns: an empty con or descript just becomes an empty string, and toInt on a null value gives 0. The lists are only ever appended to, never cleared, which matches what the pointer versions did.

Other code has to follow. The declarations in the class header change, the struct definitions go into the records header along with a QVector include, and the comment there about ownership needs to say that the structs travel as values. getKnowledgeTree and getAllKnowledgeTags in their own implementation move to the new types in the same step, and so does getChildCategoryList, whose pointer overload goes away. Every page that calls these and reads text[n] or deletes records still needs a look and an update, probably the paper list, the test-site tree and the lesson list.

The tests should pin down that every field lands in its own named place. For paper categories, look up each returned paperId in the table and check that cateName matches the returned name. For the knowledge tree and its tags, compare a rendering of all fields, so a swapped treeId and parentId, or a swapped tagId and treeId, fails. getKnowledgeNodes with a real parent id should return exactly its child. A dropped kTags table should give -1 and an empty vector.